Running a definition such as CREATE TABLE or ALTER TABLE through the `execute` helper makes the driver print a warning on stderr about `numRowsAffected`. Definitions should run through the same helper quietly and report that they have no row count. Writes should keep returning how many rows they touched.

Today `execute` runs the statement through `run` and always returns `q.numRowsAffected()`. That is fine for INSERT, UPDATE and DELETE. For a definition there is no row count, so asking the driver for one makes it print a complaint on stderr, and callers who create or alter tables get noise. I could add a separate helper for definitions, but callers would then have to pick the right one. Keeping the single helper seems simpler.

So after the query runs, I check whether the SQL starts with a definition keyword: create, alter, drop, recreate, comment, grant, revoke, or set statistics/generator. The check is case-insensitive, allows leading whitespace and matches whole words. On a match I return -1 without asking the driver for a count. A static `QRegularExpression` avoids compiling the pattern on every call. The header comment needs to mention the -1. A test should cover mixed case and leading spaces, fail on any `numRowsAffected` warning, and confirm that writes still return their exact counts.